Every route declaration repeats each wrapped type's name as a string literal, for example Named<mae::DeletePlantationMae, "DeletePlantationMae">. The repetition is noisy and can drift out of sync with the real type. Routes should be able to name a type just once and still get the same readable name.

Today the delete-plantation route passes Named<mae::DeletePlantationMae, "DeletePlantationMae"> twice: once in the extern template declaration of RedirectRoute and once in the base of DeletePlantationAppRoute. The string only restates the type's own name. The same pattern runs through FormRoute, PageRoute and the MaeApiRoute instantiations, which carry strings like "CreatePlantation". I'm changing Named, and MaeApiRoute's last parameter, so the name is derived from the type. That probably means some compile-time type-name extraction inside Named, which still needs checking against how the name is used in logs or errors. I prefer that over a per-type trait specialization, since the point is to stop writing the name by hand.

The extern template declaration and the explicit instantiation elsewhere must keep identical arguments. Otherwise the explicit instantiation no longer matches, and the extern declaration suppresses the implicit one. So every route header and the instantiation files change together. A test should pin down that the derived name for mae::DeletePlantationMae equals the old literal, whether or not it includes the namespace.